The code that sends a manual request and logs its answer exists in three copies: two branches of the single-meter run loop (the Send tool's request and the quiet request used for relays and device addresses) and once more in the line-of-meters path. The copies match today, but any fix to how a request is sent or its answer logged has to be made three times, and the two modes can drift apart without anyone noticing. The wanted outcome is one shared handling of a manual request, so that single-meter and line runs behave the same by construction.

Today `runPhase` checks `CmdState` for 1 and for 2 in two branches. Each branch resets the state to 0, posts activity '1' or '2', calls `SendRequest` with the logging flag true or false, and calls `ReceiveResponse`. State 1 then writes every line from `FormatReceivedFrame` to the window. State 2 writes only a non-empty `ExceptionText`. `lineServeRequest` does the same after `takeMailbox`, folded into one block keyed on a saved copy of the state. So the behaviour is already shared, but the code is not.

I'll move that folded block into a private member of `PollEngine` that returns false when no request is pending and true after serving one. Then `lineServeRequest` becomes `takeMailbox()` followed by returning the helper's result. `runPhase` replaces both branches with a single branch for state 1 or 2 that calls the helper. I keep that check in `runPhase` rather than testing the helper's return value, so the else-if chain toward `measurementCycle` and the idle branch reads as before. `takeMailbox` stays in the line path only, because the single-meter loop does not call it at that point. The header needs the declaration, with a short note on what the helper does.

One edge case needs care. `lineServeRequest` used to treat any non-zero `CmdState` as a request and served anything other than 1 as a quiet one. The helper accepts only 1 or 2, which matches what `runPhase` always did. I should check that nothing ever sets `CmdState` to another value. If something does, the line path would now leave that value pending instead of clearing it.

A test should cover both paths through the shared code. It should check that state 1 logs the formatted frame, that state 2 logs only an exception answer and nothing on a normal reply, and that `CmdState` returns to 0 afterwards. It should also check that the activity mark is '1' or '2' and that the logging flag passed to `SendRequest` follows the state. Finally, the line path should report false and send nothing when no request is waiting.